When the embedded editor opens a text entry, menu or dialog and takes the keyboard, the keyboard often ends up back on the host instead. Under a window manager, the click that opens the widget can focus the host's top-level window, or the host takes the focus when the window manager offers it. Typed keys such as Enter or Escape then reach the host, not the editor. Separately, clicks and key presses sometimes sit unhandled until some unrelated later event arrives. The editor should keep the keyboard while it wants it, give it up when the user moves to another application, and handle input promptly.

Right now the editor window selects only pointer events plus `KeyPressMask`, so it never learns that it has lost the focus. `UpdateKeyboardFocus` runs after each batch of events and on the frame timer, and it hands the keyboard to the editor when the editor starts wanting it. Nothing puts the focus back if it moves afterwards. Under a window manager, a click on the embedded child can focus the host's top-level window just after the editor set the focus on itself. A host that accepts the window manager's focus offer does the same thing. Keys then go to the host while the text entry is still open.

To fix this I add `FocusChangeMask` to `kKeyboardEventMask` and handle `FocusOut`. If `mHasFocus` is set, I reclaim the focus, but only when the focus has moved somewhere I should take it back from. I skip `NotifyGrab`, because a window manager's keyboard grab produces it and the focus returns by itself afterwards. I skip `NotifyInferior`, because the focus went to a window inside ours. The main test is whether the new focus window lies in the same top-level window as the editor. If the user moved to another application, the focus stays where they put it. The check excludes `None`, `PointerRoot` and `mWindow` itself. A click can steal the focus without a `FocusOut` arriving first, so a `ButtonPress` while `mHasFocus` also reclaims. The reclaim function reads the current focus and does nothing if we already hold it, which keeps a `FocusOut` from feeding a loop. It uses `RevertToParent` and flushes at once, inside an `X11ErrorScope`, because setting focus on an unviewable window fails with an error that does no harm. I am choosing this over grabbing the keyboard. A grab would take keys from the host's shortcuts, and would keep them even after the user switches applications.

Finding the top-level window already exists as the `XQueryTree` walk in `ChooserParentWindow`. I factor it out into `TopLevelOf`, which returns 0 if the window is gone, and use it for both the chooser parent and the focus comparison.

The second problem is the stuck events. `OnFrameTimer` calls `UpdateKeyboardFocus` and `RedrawDirty`, and both wait on the server. While Xlib waits for a reply, it reads any earlier events into its own queue. The socket then looks empty, so the host's run loop, which probably watches the connection's file descriptor, does not call `ProcessEvents` until something new arrives. A click can sit in Xlib's queue for a long time. So at the end of `OnFrameTimer` I check `XEventsQueued(mDisplay, QueuedAlready)` and call `ProcessEvents` if anything is queued. The same trap exists inside `ProcessEvents`, since handling, focusing and drawing can queue more events along the way. I move the `XPending` loop into a new `HandlePendingEvents`. `ProcessEvents` then repeats handling, focus update and redraw until `QueuedAlready` reports nothing. Looping on `XPending` alone is not enough, because the focus update and redraw that follow the loop can still leave events behind.

The header needs declarations for the new private helpers. The test window needs a way to send a key press to the embedded child the way the server would deliver it to the focused window. `TakeFocus` already covers moving the focus onto the host window.

The tests should open a text entry in the editor, then have the host take the focus, and check that the focus returns to the editor. They should then send a key such as `KP_Enter` or `Escape` to the child and check that the editor acted on it. Another case should check that focus moved to an unrelated window is left alone. A crossing sent with `grab` should not trigger a reclaim. Events that arrive during a frame timer should be handled without any further traffic on the connection.